The Open dialog's "All Files (*.*)" choice does not list every file. Qt takes "*.*" literally, so any file whose name has no dot stays hidden, and log files are often named that way. A user who switches to All Files to find such a log cannot see it. Choosing All Files should list every file in the folder. The dialog should also look and behave the same on every desktop, and tests should be able to build the exact dialog the Open command shows and inspect it without opening it.

Today ChooseLog builds a QFileDialog on the stack. It sets accept mode, file mode and the two filters "Text Files (*.txt)" and "All Files (*.*)", preselects the text filter and runs exec(). The "*.*" pattern goes straight to the file system model, which matches it literally and drops every name without a dot. That is why extensionless logs disappear under All Files. Renaming the filter to "*" would fix the listing, but "All Files (*.*)" is the label users already know, so I want to keep the label and change only what the list matches.

The plan is to reach the dialog's internal QFileSystemModel with findChild and connect to filterSelected. When the selected filter equals the All Files string, I set the model's name filters to "*". That only works with Qt's own dialog, because a native dialog has no model we can reach. So I set DontUseNativeDialog, which also gives the same dialog on every desktop. If findChild returns null, the helper does nothing, and the dialog behaves as it does now. Both filter strings move into shared constants so the comparison can't drift from the labels.

To let tests inspect the dialog without showing it, I pull its construction out into MakeOpenDialog(QWidget*), declared in the header next to MakeDialogPrompts. It returns a unique_ptr because the dialog has to outlive the factory call. ChooseLog then just calls it and runs exec(). The header needs a forward declaration of QFileDialog.

A test should build the dialog on a temp directory that holds a file with no dot and a .txt file. It should select All Files through the filter combo, or emit filterSelected, and check that the list view now shows the extensionless file. It should also check that under Text Files that file stays hidden.